A table object's cell contents, current cell and row and column sizes now live only in its on-screen editing control. That control gets created just by reading the table, and anything in it can be lost when it goes away. The table should keep its own data whether or not a control is open. The control should exist only while the table is being edited. These table tests should work with that arrangement.

Today `TGridObject::Grid()` returns the `TTableGrid` widget, creating it on first use, even from the const overload. So the tests just call `grid.Grid()` and get a table. The cell-scroll test even sizes it with `table.SetRowCount(20)` before the form has selected the object. I am moving the data into a `TGridContent` the object owns. There is a nullable `EditingGrid()` that is non-null only while a control exists. Each edit is taken back into the content, and the content is pushed into a new control when one is made. Given that, a test can no longer treat the control as the table or count on it existing before selection.

In these tests I change the row count through `Settings()`/`ApplySettings()` before selecting. I fetch `*grid.EditingGrid()` only after `SelectSingle`, which should open the control. The scroll test uses `ASSERT_NE` so it stops cleanly if no control appears. The mouse-click helper checks with `EXPECT_NE` before dereferencing; I should probably make that an ASSERT. What needs pinning down is that a control opened after selection shows the row count applied earlier, and that it is still visible and editable. Other callers of `Grid()`, such as the grid dialog, also have to switch to `Settings()` or `Content()`.